Loading a runlog reports nothing today. A damaged or cut-off file just loads less, and the caller cannot tell that the runs were never closed or where reading stopped. Memory is guarded by a single fixed cap on cells. A file that is small on disk can still exhaust memory through many teams or runs, long names or verdicts, or one huge word. The loader should say whether the runs section was read through to its closing tag, and which line reading stopped on if not. It should also refuse, before allocating, any contest that needs more memory than a limit the caller sets.

Right now loadRunlog returns void. Its only guard is kMaxCells, a limit of 2^28 cells that throws std::length_error before any cells are loaded. Nothing else that grows with the file is checked. Teams, runs, verdicts on the heap, contest names and tokens gathered past the stream's window all go uncounted, so a few hundred kilobytes of input can still claim a lot of memory. A cell cap also says nothing about what the machine actually has. I'll swap the fixed cap for a MemoryBudget the caller passes in, defaulting to the uint64_t maximum. It throws MemoryBudgetExceeded before the memory is taken, and the message names what ran out (teams, cells, runs, a text, a word). readUntil and readToken need to charge long strings to the same budget, which probably changes their signatures elsewhere. loadRunlog will return a LoadReport. Its complete field is true only when "</runs>" was found, so the record search has to remember whether it stopped at the closing tag or just ran out of stream. The stop line is counted from 1.

For tests, I'll binary-search the smallest budget that loads each case. Then I'll check that this budget loads, that one byte less throws, and that half of it names the right thing. The fuzzer should compare reports across chunkings, and should skip the comparison whenever the budget refuses a load.